The render unit tests, including the fill, lines, bands tests and the shared surface test helper, do not match the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, short guarded statements span two lines, some long assertions run past the line limit, and trailing comments do not line up. Running the formatter over these files produces a large diff, which hides real edits in review and makes a format check fail. The tests should be brought into line with the house style, with no change to what any test checks.

Right now the fill test file lists the test-support header after the render headers, writes `public:` and `private:` flush left in `CapturingLogger`, and splits one-statement `if` bodies such as the flip in `evenOddInside` and the `hasFar` skip across two lines. It also carries `ASSERT_EQ(...) << i << " at " ...` lines that are too long for the column limit. The sibling tests have the same habits, and the lines file also has the standard headers out of alphabetical order and end-of-line comments padded to different columns. All of this is drift from the formatter's output and not a logic problem.

The fix is to run the project's formatter over these files and keep its output as is, not to hand-edit toward a rough look. That way the next formatter run is a no-op. It also means I accept its choices even where they look odd. The `hasFar` guard now fits on one line and its long trailing comment rides along after it. The streamed diagnostics on the clipped-pixel assertions move to a continuation line. The tiny `fillAll` helper's one-line braced body is spread over three lines, and the ternary in the thick-polyline band test is rewrapped so both string literals sit on the second argument line. Include sorting puts the quoted `SurfaceTestSupport.h` ahead of the `render/` and `core/` paths, which is fine because none of these headers depend on include order as far as I know. I will still build to confirm that.

I have to keep the edits whitespace-only and ordering-only. No condition, literal, loop bound or expected mask string may change. The `evenOddInside` crossing test, the clip-rectangle bounds checks and the `referenceLine` walk must keep exactly the same tokens. The only change to the comments is their alignment, and their text stays as it is. I should look over the whole test directory for other files the formatter would touch, so that the style is consistent everywhere and not just in the ones I happen to open.

No new test is needed, because behaviour does not change. What pins this down is that the existing fill, lines and bands suites still build and pass at both the 16- and 32-bit depths. Running the formatter a second time over these files should also leave them unchanged.